A ColdStart issued right after the host stops the client has test coverage only when the listener has already finished its first pause, either waiting for messages or in a pass. The case where the stop lands during the listener's one-second start pause is untested, and probably broken there too. A ColdStart at that moment should still leave a listener that acknowledges messages. That case needs to be covered.

The QuickRestart suite always sleeps 1300ms after the first ColdStart, so the listener is past its `Pause(1000)` before the client is stopped. Its two cases only vary whether a dripping line holds the listener in a pass. Meanwhile, StartInstance marks the block `kListenerRunning` before the thread even runs. `ListenerEnded` then treats a listener still in its first pause like one that is waiting: it takes the lock and allows `kStopNoticeMs` (200ms) for the stop to be noticed. A listener that is asleep in its pause can't notice anything that soon, so the second ColdStart probably gets refused, or ends up with no working listener once the old one finishes.

The fix belongs in the other files: a separate starting state that the listener leaves once its pause is over, a bounded wait in `ListenerEnded` for that state to pass, and a refusal check that counts any live listener, not just a running one. Here I'm adding a `started` flag to `Restart` and skipping the 1300ms sleep when it's false. The new case "InTheListenersFirstPause" uses `started` false and `inAPass` false, because a drip can't keep a listener in a pass before it has begun waiting. The existing cases get `started` true. The test has to pin down that the ColdStart which follows still yields a listener that acknowledges.